The thread screen's test for a refused or failed reply covers only two cases. One is a notice inside a 200 answer. The other is a plain 500 text response. Writes can fail in other ways, and the feed, status and friend-request tests are being brought onto one shared set of write failures. The reply test should be brought onto that set too. It should check that every kind of failed write leaves the composer filled, shows "Please try again.", and shows no reply in the thread. The site's own notice should still produce "Sorry".

The test replyRefusedOrFailed_data has an int status column with two rows. Status 200 means a notice. The test scripts AddPost with an output object carrying "notice", and it expects "Sorry" with the too-soon message. Status 500 means failure. The test scripts a text "oops" with that status, and it expects "Error" and "Please try again.". Other write failures, such as an error object inside a 200 or an empty body, are never exercised. The status, friend-request and feed tests now draw their rows from the shared failure table.

I will make the column a testsupport::Failure. The notice keeps its own row, and I mark it with Failure(-1) so no second column is needed. Every entry of testsupport::writeFailures() becomes a row named by failureName, and each expects "Error" and "Please try again.". For the sentinel, the test still scripts the notice response directly. For real failures, it constructs a testsupport::FailureScene against the site and AddPost. The scene sits in a std::optional that lives for the whole test, so it probably stays scripted until the post goes out. Using the shared scene, rather than hand-writing each failing response, keeps the reply test in step with the other screens as the table grows. This relies on Failure being registered as a metatype; the test checks for the negative sentinel itself, so the table never sees it. That needs a quick check in the header.

The test should still pin down that the composer keeps its text and that the thread gains no reply. The header comment should now say that a refusal without a notice also gets "Please try again.", because the screen is probably already meant to behave that way.